Today, events that handlers hold back are staged in one shared place and flushed by a global idle hook. Under the async worker modes, each worker and each capture task needs its own handler state. A connection that moves to a worker should take on that worker's state, so staged events get flushed by the task that actually runs it.

Right now ConnTask::adopted() takes no arguments. It only takes over what the connection holds and drops it if a drop was asked in the meantime. The Cassandra handler stages events through a global path, and the factory's OnIdle calls FlushEvents. Nothing connects a handler to the worker it runs on. I want each worker of the pool to own a HandlerTask made by the factory's NewTask, and the sniffer to keep one for its capture lane. When a connection is adopted on a worker, its handler needs that worker's task. The natural hook is adopted itself, so I give it a HandlerTask* parameter. That is where the connection joins its new task, and it already runs on that worker.

A nullptr argument means the handler keeps its current state. setAsyncMode needs this when the pool has already shut down and the connection stays with the capture task. Because the header only carries a pointer, a forward declaration of HandlerTask is enough here. tcpConnection's override, the adopt item in the workers, and the benchmark all need updating. A test should check that a handler gets the worker's task on adopt and keeps its own on the nullptr path.